The player's controls bar has play/pause, a position slider, and elapsed and remaining time, but no way to pick a video's sound track or subtitles. A viewer watching a file with several languages, or with subtitles, is stuck with whatever plays by default. The bar should offer an audio choice and a subtitle choice, including "Off" for subtitles, only when the video has any. Picking a row should be passed on so the player can switch.

Today PlayerControlsBar::setupWidgets builds the play button, elapsed label, slider and remaining label in one horizontal layout. setupSignals emits only playPauseClicked and seekRequested. Nothing in the bar knows about tracks. I want two more controls at the right end, after the remaining-time label: one for audio and one for subtitles. Each shows a symbol (speaker.wave.2 and captions.bubble) and a translated tooltip-style name.

The popup-and-tick behaviour is the same for both kinds, so I put it in one TrackButton class that I use twice, rather than two hand-built QToolButtons with their own menus. TrackButton exposes setRows(rows, current) and a rowChosen(int) signal, and an empty row list hides it. The bar then stays thin. A TrackKind enum picks the button, setTrackRows passes rows and the ticked index through, and each button's rowChosen becomes trackChosen(kind, row). The bar only deals in row indices, not track objects. Putting "Off" into the subtitle rows and mapping rows back to real tracks is left to whoever owns the player, so the widget needs no knowledge of the media layer. trackButton(kind) is public so tests and the view can reach the button.

The header needs the forward declaration, the enum, the new members and the signal. The signal is spelled with the full namespace so queued connections resolve. The TrackButton class itself still has to be written, along with the wiring in the view that fills rows from the player. Tests should check that setTrackRows with no rows hides the button, that rows and the current tick reach the right button for each kind, and that choosing a row emits trackChosen with the matching kind and index.